Certificate export to Word goes wrong on the workstation. There the office runs with windows and lays documents out in the background, so the goods block on each page does not come out at its budgeted height, and the heading above the goods is measured shorter than it really wraps. The test suite does not catch this because it only drives a headless office, which lays documents out at once. Measurements should always come from the complete layout, whichever office is running. The suite should also cover an office with windows, so this cannot come back unnoticed.

Today every layout measurement goes through WordLayoutPlaceOf, which moves the document's view cursor to a range and reads the page and vertical position straight away. In the headless office that the tests start through StartOffice, the layout is finished by the time anything asks, so the goods block arithmetic holds. An office with windows formats in the background. Until it gets to a row, that row stands at its set height. A heading that wraps to three lines is then measured as one line, and the budget for the goods that follow is worked out from the wrong number.

The fix I prefer is to make the office finish the layout before every read. Asking the current controller for its PageCount property does this, because the view must lay out the whole document to answer. I would put that in a small CompleteLayout helper and call it at the top of WordLayoutPlaceOf, so every caller benefits. The other way would be to poll or sleep until row heights settle, but that depends on timing and I cannot tell when it is done. Forcing the layout is deterministic and costs one property read each time.

The Tables collection also needs to match the word-processor model. getTextTables returns every table in the document, including those in page headers and footers, frames and table cells. The model's Tables only counts tables in the body. So Count and Item should walk the body text's enumeration and keep only the text tables, in order. Item can stop once it reaches the index it was asked for, and it still throws EOfficeError for an index that is out of range. The import tests' RTF builder gets header, footer and nested-table variants to pin this down.

For the test, I need an office with windows that the test owns. I would add StartOfficeWithWindows to the test office helpers, sharing the profile and log setup with StartOffice but not headless, and pointed at a given display. I will not depend on an existing X server. A small XvfbServer wrapper starts Xvfb with -displayfd 1 and no TCP listener. It reads stdout until a newline arrives, the process exits, or 20 seconds pass, then parses the display number. If Xvfb is missing or never reports a number, the test skips rather than fails. The destructor terminates the server, kills it if it does not exit within five seconds, and waits. A scope guard puts the shared session back and terminates the windowed office, even when an assertion returns early.

There are two cases. With no goods, I expect one page and one table. With 30 goods rows on three-line headings, I expect a first page and two continuation pages, so three tables. For each page, the distance from the top of the heading to the top of the foot must equal kMainBudget on the first page and kNextBudget on the others. The tolerance is a tenth of a millimetre, which is 72/254 points. No events should be logged.

To prove the layout was really complete when measured, the test also checks the heading row, row 6 of the first table. Its laid-out height from GetWordTableHeight must exceed the row's set Height by more than 5 points. That is exactly what reads wrongly while background formatting is still pending.